The hd_audio test where the controller's sink is lost and then comes back starts the host's own SDL audio only after the library's stream has already closed. So the host's device listing does not run continuously across the loss and return. The host should hold its own audio for the whole test. That way, what it lists while waiting for the sink's return is trustworthy.

Right now the test calls SDL_InitSubSystem(SDL_INIT_AUDIO) only after the sink is gone and just before sinks.restore(). The comment there already explains why the host needs it: the host lists devices itself, and the library's reference to SDL audio went away with its stream. That means that between the stream closing and this call, the process's SDL audio has probably been shut down entirely. It then gets started fresh right as the sink returns. A freshly started audio subsystem may not open a listed device by name at once (sdl2-compat over SDL3 can lag, as the integration tests also note). Its naming of a returning sink ("... (2)") then depends on when it started rather than on a history it followed throughout.

I'll take the host's reference at the very top of the test, after the can_reload skip, and before sinks.take() and open_hd_stream(). SDL audio then stays up while the library opens its stream, loses it and gets it back. Only the library's own reference comes and goes, which is the behaviour the test is meant to check. I'll move the explanatory comment along with the call and trim the comment near the restore step. Whether something later balances this init with a quit still needs a look; the fixture's teardown is probably where that happens. The later assertions stay as they are: the stream closes, haptics read 0, and after the restore the listed_first wait comes before commits reopen the stream.